Today a play session cannot be captured for later replay. The game already takes a scripted input file, but a bug seen while playing by hand cannot be reproduced, because nothing writes down the input together with the seed and frame step it needs. A user wants to pass a record path (--record) and get a file that replays the run frame for frame. Tests should also be able to feed their own SDL events each frame, and those events should reach the game the way real input does.

Right now the application's InputStep only injects the input script for the frame and then calls the window's UpdateInput. Events are drained and handed to cWindow::HandleEvent, so that is the one point every real or injected event passes through. I'll give the window an optional recorder pointer that sees each event first. The application will own a cInputRecorder, open it in StartUp after the game data has seeded the generator, and set it on the window. The file header must name the real seed (RandomSeed), the fixed step and the state, or else a replay would drift. A run with --record but no --fixed-dt gets kRecordedStep, 1/60, so its replay steps the same way. Each frame, InputStep tells the recorder the frame number before any events arrive. Run stops it with the count of frames run. ShutDown also stops it with zero, so it is covered after a failed start-up, and it has to be harmless when already closed.

For tests I'll add a FrameDriver callback. It is called before the script, so pushed events take the normal path and also land in the record. Replays also need random draws that don't hang on the wall clock. So cDumbEnemy has to draw its burst sound whether or not one is still playing, and the cursor blinks must not use the game's generator. Tests should pin RandomSeed, the draw count, and blink timings that don't change when the game draws more often.